When an app runs headless, an alert or action sheet leaves no trace in the log. Nobody can tell what it showed or which button was tapped. The log should record each alert as it comes on screen: its title, message, text fields and buttons in on-screen order. It should also record the action taken. A secure field's contents must never appear.

Today AlertController builds its content in loadView and rebuildContent. performAction dismisses the controller animated and runs the handler once dismissal finishes. Nothing is written anywhere, so a headless test cannot see which alert showed up. The place to catch "coming on screen" is viewWillAppear. I override it, call the base, and make sure the view is loaded. Then I read the actions in the order of the root view's buttons rather than the order in actions_, because the layout may reorder them, for example putting cancel last. I map each button back through buttons_ to its action.

The line prefers the attributed title and message over the plain ones and drops empty parts. A secure field prints as dots. Action sheets get their own word in the log. A tap gets logged in performAction before dismissal, and only for enabled actions, so a disabled tap leaves nothing. Tests should pin the exact line format, the button order, secure masking, and omitting an empty title from the tap line.